The x64 back end's Gosub, Return and fake-Return emitters still carry generic, unprefixed names. Most of its other entries in the back-end hook table already carry the back end's own prefix. These three should be named the same way, so each hook entry plainly points at x64 code and cannot be mistaken for shared emitter helpers.

Today emit_gosub builds the Gosub frame. It pads rsp to a 16-byte boundary based on emitter_stack.push_depth, pushes the return address and the pad, reserves 32 shadow bytes and jumps. emit_return_from_gosub and emit_fake_return tear that frame down. Their names read like shared helpers, but they are x64-specific, and the hook table wires them as .emit_gosub = emit_gosub. That entry is ambiguous next to x64_emit_goto and x64_emit_end_statement. The rest of the table is moving to x64_ names at the same time, including reset_program_output, finish_x64_program and the debugger hooks.

I'm keeping this a plain rename with no behaviour change. The bodies stay as they are; only the three definitions and their header declarations get the x64_ prefix. The hook table entries and the JumpTest cases that call these functions must follow. Any other direct callers probably need updating as well, so I'll grep for them. The existing tests already pin the exact instruction text at depth 0 and 8 and the unchanged push_depth at depth 8, so passing them under the new names is enough.